The message service can only show an OK box, and it always answers 1, whatever the flags ask for. Callers need OK/Cancel, Yes/No, Yes/No/Cancel, Abort/Retry/Ignore and Retry/Cancel boxes, and they need to learn which button the user actually pressed. Without that, confirmation prompts cannot work.

Today the header documents MessageBox as returning 1 for OK, and the Qt implementation builds a QMessageBox with only QMessageBox::Ok, ignores the low bits of Flags, and returns 1 unconditionally. I want named constants in the interface header for the button sets in the low four bits (mbOk through mbRetryCancel, plus mbIconQuestion) and for the answers (idOk through idNo). Then callers and test doubles such as a scripted message service can speak the same vocabulary instead of magic numbers. The header comment should point at those answers.

In the implementation I map each button set to a list of standard-button/answer pairs. I OR the list into the box's buttons and translate the exec result back through the same list, so one table drives both directions. The edge case is a box closed without pressing a button. With one button I return that button's answer. Otherwise I return idCancel if Cancel is present, else idNo. Unknown set values fall back to OK only. Tests should check each set's mapping and the close-without-answer result.